When a test's lock-holder child fails to report "locked", the test only sees a false result and gives no clue why. Tests relying on a held lock should fail with a message saying how the child ended (timeout, failed start, crash, exit code) and what it printed.

Today startLockHolder in this header returns bool. Its implementation waits up to 60000 ms for the child to write "locked\n" or stop running, then reports only whether "locked" appeared. A caller's ASSERT_TRUE then fails with nothing useful: we cannot tell a timeout from a child that never started, crashed, or exited with some code. Its stdout and stderr are never shown either. I could log these from inside the helper, but returning ::testing::AssertionResult puts the explanation straight into the gtest failure. Callers already wrapping the call in ASSERT_TRUE keep working. That needs gtest/gtest.h included here.

In the implementation I keep the wait's result as a timed-out flag. If "locked" is there, it succeeds. Otherwise I read any stdout still left and pick the cause in order: timeout, QProcess::FailedToStart, CrashExit, then exit code. I add stdout and stderr to the message. Callers that treat the result as a plain bool still need a look. A test could point the helper at a child test that exits at once and check that the failure names the exit code.